When Next on the login page connects to the server, the wizard locks up until the server answers. With an unreachable server that can take a long time, and Cancel does nothing meanwhile. The connect should run in the background. The login page should stay drawn and the wizard should show that it is busy. Cancel should give up the waiting connect and leave the user on the page. The keyboard test has to check this new behaviour.

Today the keyboard test records the state during the connect through `m_onConnect = [&] { connecting = state(0); }`. `state` reads whether page 0 is visible and whether the override cursor is `Qt::WaitCursor`. That works only while the connect runs on the UI thread under the busy cursor. Once the connect moves to a worker, `m_onConnect` fires on that worker, and reading widgets from there is not allowed. The busy signal is also no longer the wait cursor but the wizard's own busy state. So I hop back with `CallOnUiThread` and record `Wizard().m_pPages[0]->isVisible()` and `Wizard().IsBusy()`.

This only works if the UI thread keeps pumping events while the worker connects. If `CallOnUiThread` waits for its call to finish, a UI thread that blocks on the worker would deadlock the test. That deadlock would itself show a regression, but I still need to check how `CallOnUiThread` behaves.

The refusal message box and the database selection still run on the UI thread under the busy cursor, so `refused` and `selecting` keep using `state(0)`. The test should pin down three things: the page is visible and the wizard is busy during the connect, the refusal is shown over the page, and selecting the database happens with the page drawn and the wait cursor set. I'll also reword the comment above the test so it separates the worker connect from the cursor-covered select.